When a copied folder cannot be synced, the copy stays at its destination with no record, marked to be redone. If the configuration then drops that destination, nothing ever removes the copy and it lingers. Removal should clean up such orphaned copies.

Today run_deprovision_bundles takes only the config database. It removes what recorded bundles placed, skipping destinations the current configuration still uses. A copy whose folder sync failed has no record, only an unfinished-copy marker under the download folder. The record-driven pass therefore never sees it. Once the destination leaves the configuration, the provision side no longer retries it either, so the files stay forever. The marker is the only trace left, so removal has to read markers, and reading markers needs platform::Paths.

I'll give run_deprovision_bundles a Paths parameter and have BundleRemoval hold one. The current destinations get computed once, before the early return for "no deployed bundles", and a dropped-copy sweep runs there. It asks marked_dests for copy markers and skips any destination still_used against the current list. Anything else it removes, clearing the marker only when removal succeeds so a failure is retried next pass.

The unpack marker scan probably moves into the marker module, generalised over a kind. The periodic lambda in BundleController::start and every test call site need the paths passed in.

A test should pin down that a marked copy whose destination is gone from the configuration is removed and its marker cleared. It should also show that a marked copy still named by the configuration is kept.